This source file, its header and a few neighbouring files drift from the project's agreed formatting. Some lines run past the column limit, such as a long warning message and some function calls. Others break early even though they would fit on one line, such as short one-line helpers and several function signatures. Every new edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatting style exactly, with no change at all in behaviour. A later run of the formatter should leave them untouched.

The code in this file behaves correctly, but its layout is uneven. `orientationName` returns one short ternary, yet it is spread over three lines. The `qWarning` call in `CopyThemeFile` that logs a theme file left out runs just past the column limit. The signatures of `ImportThemeImage`, `FindThemeFile` and `ImportThemeKeyboards` wrap early: they break after `int H` or `bool portrait`, or before `int W`, while the first line still has room. The `places` list in `ImportThemeKeyboards` breaks straight after the `=` instead of continuing the expression on that line.

The likely cause is that these lines were written or adjusted by hand and never passed through the formatter. Each author wrapped wherever looked right at the time. Nothing is wrong at runtime. The cost falls on people: the next person who touches these functions with a formatter-enabled editor gets a pile of whitespace hunks mixed in with their real edit.

I could fix just the lines that stand out, but that invites more drift. A hand fix can easily pick different break points from the tool, and then the tool changes them again later. Running the formatter over the whole file and accepting its output is the only result that stays stable. It puts one-liners back on one line, packs parameter lists to the limit before wrapping, and aligns the continued `<<` in the warning under the first `<<`. The message text itself, `"Theme file left out, it leads outside the theme or to nothing:"`, stays exactly as it is; only its position moves.

Some care is still needed. The declarations of `ImportThemeImage`, `FindThemeFile` and `ImportThemeKeyboards` in the header must be reformatted the same way, so that declaration and definition read alike. The same formatter pass also touches other files. The event creator has long calls to `FindThemeFile`, `ImportThemeKeyboards` inside `WithFinalPaths`, and `CopyGif` that are now wrapped. The status-ledger file has its `open` call, entry initialisers, `defaultPath` and `StatusWriter::write` signature reflowed, and its include block reordered by the tool. Reordering includes is normally harmless, but I want to confirm that no header there depends on being included before another.

The one real risk is an accidental token change hidden among the whitespace. I review the result with whitespace ignored and expect it to come out empty apart from the include reorder. No parameter, default, string literal or operator should move between lines in a way that changes meaning. The `<<` continuation in the `places` expression is worth a second look, since it appends to the list returned by `specificFolders` and should still do exactly that.

There is no new behaviour to test. What should hold is that the project builds and the existing tests pass unchanged. Any check that runs the formatter in dry-run mode should report nothing for these files, which guards against the same drift coming back.